When a host is killed while the plug-in is saving a user preset or writing preferences, the save's temporary file stays next to the real file. Nothing ever cleans it up, so these files pile up in the user's folders. The next time a processor or window loads presets or preferences, such leftovers should be removed quietly. The presets and preferences should read exactly as they were before the interrupted save. Files with other names, and a temporary file that another live writer is still using, must not be touched.

Today SafeFileWriter::change takes an exclusive flock on the lock file, reads the current text, and writes a temporary file. That file is named with the target's dotted name, ".tmp-" and six mkostemp characters, and is then renamed into place. The backup and the set-aside ".corrupt-<time>" copies follow the same naming scheme. If the process dies between creating the temporary file and renaming it, nothing removes that file, and readParsed only reads the target and its backup.

My plan is to recognise leftovers strictly by name: a leading dot, the base name, an optional ".bak" or ".corrupt-" followed by digits and dashes, then ".tmp-" and exactly six alphanumerics. A too-short suffix, another base name, an undotted name, or trailing text must not match. Removal happens only while the flock is held, because a temporary file seen without the lock may belong to a writer that is still running. change already holds the lock, so it can sweep right after locking. Readers need a separate entry point that tries LOCK_EX|LOCK_NB and skips the sweep if the lock is busy or the lock file does not exist. I also lstat each match and unlink only regular files. readParsed calls this first, which covers preset loading and user prefs, and I document that in its comment.

Tests need to pin down several things. The next change removes all four kinds of leftover and no other names. A reader removes nothing while another descriptor holds the lock, and removes the leftovers once it is released. For presets, I fork a child whose write never returns, wait until its temporary file appears, and SIGKILL it. A new processor should then find no temporary files, an unchanged user file, and all eight presets.